When the chosen sheet in an XLSX workbook is a chart sheet, the import today declines as if the file were unsupported. A worksheet that holds only a chart and no cells imports as an empty table. Both cases should fail with a clear "this is a chart sheet" import error, so the user knows why no data came in and can pick a data sheet instead.

Right now readXLSX looks up the selected sheet's relationship in workbookRelations. If the relation is missing, or its type is not one of worksheetRelationships, it calls decline(). A chart sheet's relationship type ends in "/chartsheet", so it falls into that generic decline, and the user gets no explanation. I'll check for that suffix before the generic test and throw ImportError::chartSheet(). The decline path stays for truly unknown relations. The second case is a worksheet whose only content is a drawing with a chart. It parses fine and returns a payload with rowCount zero. Before archive.checkUnreadEntries(), I'll ask hasChart with the sheet's relations and path. After the payload is built, if rowCount is 0 and a chart was found, I throw chartSheet. A sheet that has cells plus a chart must still import normally.

The BIFF reader gets the same two rules, so XLS and XLSX behave alike. Tests should cover an XLSX chart sheet, a cells-free worksheet with a chart, a worksheet with data and a chart, and an empty worksheet with no chart, which should still import as empty.